Every main-window test class repeats the same scaffolding: a scratch window, a scripted message-box helper, init/cleanup that checks no unexpected box appeared, and a helper that writes a plan into the store and opens it. Some also wait on fixed sleeps that can be flaky. The window tests should share one common setup so they stay consistent and shorter, and they should wait on real conditions rather than arbitrary delays.

In the item-commands test, the class derives from QObject and holds its own TWindowScratch in a unique_ptr, along with a Boxes() accessor. Its OpenPlan writes "p=" plus the plan text into the store, points the setting at "p", and opens the window. Its init creates the scratch, and its cleanup compares Boxes().Unexpected with 0 before resetting. The main-window, sorting, results and plan-command tests carry near-identical copies, and some of them also reset fake workers. I'm moving all of this into a shared fixture base class in Mainfixture.h. It will own Scratch and Workers, Boxes(), OpenPlan(text), and the init and cleanup slots. Each test class then just inherits it.

Here the only local change is a one-line OpenPlan that keeps kPlan as the default argument and forwards to the base. SavedPlan and the test slots stay the same. The base cleanup has to keep asserting Unexpected == 0 and must tear down workers before the scratch, which matters for the sorting and results tests. A class that defines initTestCase, as plan commands does, still needs a check that the base init and cleanup slots actually run. Elsewhere, the 50 ms qWait calls become QueuedWorkDone checks, and the timed waits poll until the tries have begun, so those tests wait on conditions rather than timing.